Disk writes report failure in mismatched ways. The atomic writer and the recovery entry return a bool and fill an optional error string. The file load/save path builds its own failure records. The autosave passes a bare string where empty means success. We want one outcome value that carries success and the message together, so callers cannot drop or misread errors.

Today DocumentAutosave::writeNow runs RecoveryEntry::write on the disk pool with a QString out-parameter. If the write fails and no message came back, it fills in the generic "无法写入恢复文件。" text. The future then carries a QString, and an empty string is the success signal. writeFinished reads that string and emits writeFailed if it is non-empty. The sentinel is fragile. A failure that reaches writeFinished with no text would be taken as success and never reported, so the fallback message is load-bearing only through convention. writeAtomically and RecoveryEntry::write now return a Result. So the autosave should carry that Result through the future, test ok(), and emit message.

I keep the fallback for an empty message, set on the Result itself. writeFinished still emits writeFailed and re-arms the scheduler when the document is still modified. The member becomes std::future<Result>, and the header includes files/result.h. Recovery-store tests need .ok() on write calls and on load results. The failed-write test should pin down that a disk-full write yields a non-ok Result with a message, and that the last complete document survives.